The engine tests build fake system-output devices through a small local helper that only fills in the uid and the mute state, leaving every other property of the fake device implicit. That hides what each test device looks like and does not keep up with the fake's fuller device description. Tests should spell out each fake control device completely where it is declared, including the "no mute control" case.

Today the fixture's setup and the master-actions test both go through controlDevice(uid, muted), which default-constructs a FakeSystemAudioControl::Device and sets only uid and muted. Everything else on the device is left at whatever the struct defaults to, so a reader of a test cannot tell the volume or the other fields without opening the fake. The fake's Device now probably carries a volume, the optional mute flag, a string field and an integer field in that order, and can be brace-initialised directly. The helper then adds indirection and only exposes the mute flag, so I drop it rather than widen it with more default parameters.

I'll write each device inline as {uid, 1.0f, mute, "", 1}: full volume, an empty string and 1 for the last field. What the string and the integer mean still needs a look in the fake. Speakers and headphones start unmuted, and the master test re-adds "speakers" with std::nullopt for mute so the no-mute-control path stays covered. The aggregate order must match the fake's field order exactly, so I'll check the struct before relying on positional initialisation. Other tests that use the fake control probably need the same treatment. The existing assertions, such as the master snapshot being present after a short run, should keep passing unchanged, and that is what confirms the explicit values match the old defaults.